The results page cannot tell, at an arbitrary node, which hands a seat actually brings there or how much of each. Today it only knows whether a loaded project saved that seat's hands for the node. Play wants to deal from the real reach at the node: each combo's range weight times the seat's own chances of the actions on the way, at decision, chance and terminal nodes alike. This should come from the solved game when one is in memory. For a project opened from a file it should come from the answers the project keeps, and the page should say so plainly when neither source can answer.

Right now nodeDetailsMissing sets oopHands and ipHands from whether a saved record for the node exists and holds that seat: `!saved || !saved->seats[0]` and the same for seat 1. That flag reports whether a stored hand list is present. It does not report whether the reach of the seat's hands at the node can be known. Play deals from reach, meaning range weight multiplied by the seat's own strategy along the path from the root, so a stored list of the seat's hands at the node is the wrong input. There is also no way for the page to fetch the reach itself.

I'll give the controller one private helper, seatReachAt, that returns an optional SeatCombosTable. Both the new QML entry point nodeSeatReach and nodeDetailsMissing will use it. That way the "missing" flags and the data behind them cannot disagree. The helper first asks the session for node_seat_reach_combos, which walks path reaches in the solver. If that call succeeds, I convert it with results::seatCombosTable. If it fails while a stored result is in memory, I return nothing instead of falling back, because the solver should be authoritative there.

Without a solver, I build the answer from kept answers. The dead-card mask is the result board text split into two-character cards, plus the cards the tree dealt down to the node. Each card is mapped through project_file::cardCode, and negative codes are skipped. The range comes from m_resultSpot when the file names the spot. If range_combo_weights throws, I drop the range and pass a null pointer, because a range the solver can't read can't be the one the result was solved with. I then hand results::seatReachFromAnswers the tree, the node, the seat index, the mask, a peek into m_answers (peek, so nothing is fetched as a side effect) and the optional range. It probably relies on ResultTree::pathTo to walk parent steps, and that still needs a look.

nodeSeatReach returns "known" and "combos", with an empty list when unknown. It is wrapped in guardedNodeQuery like its siblings. An out-of-range index or a missing tree returns nullopt. Tests should pin down several cases. With a solved game, the weights should equal range times strategy product, and hands blocked by the board should be absent. With no hand reaching the node, the result should be known and empty. A file-backed project without the needed answers should give unknown, and oopHands should then be true. An unreadable spot range should still produce a result without throwing.